The sources have drifted from the project's formatter style. Trailing comments in the pattern-matching tests are hand-aligned to one distant column. Some long lines, such as the generated-pattern piece list, are left unwrapped. Elsewhere, long expressions and call arguments are broken by hand in ways the formatter would not choose. Any run of the formatter therefore rewrites unrelated lines, which adds noise to reviews and makes a formatting check fail. I want these files to match the formatter's output exactly, so that formatting stays stable. Behaviour and test data must not change at all.

The `Like` tests are tables of text, pattern and expected result, each entry on its own line. Many entries carry a short trailing comment that explains the case, such as "whole text, not a prefix" or "case counts". Every one of those comments has been padded out to roughly the same column, even where the neighbouring entries have no comment. The generated-pattern test declares its `pieces` array as one long line. The long-pattern test wraps its range-for initializer list after its third element. The other sources have the same kind of drift: conditionals wrapped mid-expression, `QMessageBox::critical` and `Describe` calls broken at hand-picked points, a tab-order list in `SetTabOrder` packed with uneven padding, and a `default:` case spread over three lines.

The cause is that this layout was written or kept by hand rather than produced by the formatter. A formatter aligns trailing comments only across a run of neighbouring commented lines. It does not carry one column through the whole table. It also wraps long lines and argument lists by its own rules. So the formatter and the files disagree, and the next person to run it on any of these files gets a diff full of whitespace.

I could tune the formatter's configuration until it reproduces the hand layout. The layout is not consistent enough for that, though. The single comment column crosses lines without comments, and some breaks sit at points no rule would pick. Keeping it would also mean every future edit has to be padded by hand. It is simpler to accept the formatter's output throughout: comments aligned in small local groups, the `pieces` array split across two lines with column-aligned entries, and long expressions broken after `=` or before the ternary. The short `default:` case in the `Text1_KeyPress` switch collapses onto one line, which the configured style probably allows.

The main thing to guard is that nothing but whitespace moves. The test data is full of CJK text, full-width letters and digits, and a character beyond 16 bits. Alignment after those strings looks uneven on screen because the formatter probably counts bytes or code units rather than display width. That is cosmetic, and I must not re-pad by hand or the formatter will fight it again. The string literals themselves, the bracket-heavy patterns, and the expected booleans must stay byte-for-byte the same. Each comment must stay on the entry it describes. In the switch, the collapsed `default:` must still call `FilterDigitKey` and then return.

Other files get the same treatment: the table, screen-placement, layout-check, tmpfs-helper and era-conversion sources all have lines the formatter rewraps. I will run the formatter over the whole tree in one pass, so nothing is left half-converted. Afterwards I will read through the result for anything other than whitespace, especially inside string literals and initializer lists whose element order matters, such as the tab order and the pieces array.

For verification, the existing tests are the right check and need no edits. The literal tables, the randomized comparison against plain backtracking with its fixed seed, and the bounded-work cases over very long bracket patterns should all pass exactly as before. Beyond that, running the formatter in check mode over the sources should report no differences. That run is what pins down that the layout is stable from now on.